Changes made to a drum set can't be undone today: a wrong pan, a cleared layer or a slider dragged too far has to be put back by hand. Undo and redo are wanted for set edits. When they run, the sounds that are playing should follow at once, and a ringing hit should glide to the restored pan, pitch or level instead of cutting off.

SetEditor can already rebuild a sound's voices. rebuildSoundVoices(n) reloads each layer that has its own sample and drops the voices of layers that don't. Nothing lets it take a whole earlier snapshot of the set and bring the engine into line with it. The crude approach is to replace the document and rebuild all sounds. That would stop every ringing hit and reload files for sounds that never changed. So I will declare a restore entry point in the header that takes a forward-declared SetState. It first records each sound's Sound, its extras and the files its layers resolve to. Then it swaps in the new content and extras. Sounds where all three are equal are skipped.

A sound only gets rebuilt when its sources, alternates or layer files differ, or when its playback rate moves to or from 0. A rate of 0 means "use the file's own rate", and only a newly built voice knows that rate. In every other case the sound is retuned in place through ApplySoundParameter. The rate is set after the pitch-bend switch so it isn't read as a bend. Tests should pin down three things: a pan-only undo leaves the voice running and changes its pan, a sample swap rebuilds the voices, and a change from rate 0 to a fixed rate rebuilds them too.